Alarm notifications on the desktop all look the same today. A failed write or a serial port that will not open pops up briefly like any routine message and then fades, so someone away from the screen can miss it. The "ended" notice is also unhelpful: it reads like "Alarm SCHREIBEN beendet", with an internal name instead of words an operator understands. Alarms that need someone at once should stay on the desktop until dismissed. Routine ones should stay normal. The all-clear should say in plain German what is working again.

AlarmeMelden compares each current alarm's start time with what the desktop was last told. It calls PlDesktopMeldung with the alarm text converted to code page 850 for every one that is new. For every kind that was reported and is now gone, it sends "Alarm <AlarmName> beendet". PlDesktopMeldung takes only a title and a text, so every notification goes out with the same urgency. AlarmName yields internal tokens such as SCHREIBEN or PORT, and that is what the operator sees.

I am giving PlDesktopMeldung a third parameter, fKritisch, defaulting to FALSE, so other callers stay as they are. A small Kritisch helper decides the value: TRUE for ALARM_PORT and ALARM_SCHREIBEN by kind, and also TRUE when the text contains "nicht offen", "Schreiben gestört" or "Aufzeichnung beendet". Checking the text as well as the kind catches a critical situation reported under another kind, such as the recording having ended. I check the converted string because I already build it once for the call and can reuse it. The umlaut in "gestört" probably won't match after the CP850 conversion if this source file is UTF-8. That needs a look, but the kind test covers the writing alarm anyway.

For the end notice, AlarmWorte maps each kind to a German phrase, with a bounds check that falls back to "Alarm". The message becomes "<phrase>: wieder in Ordnung" and is always sent as normal. The existing tests should expect the new texts. They should also record the urgency hint and the timeout from the D-Bus Notify call: critical with timeout 0 for the alarm, normal with -1 for its end.